Checking which screen colour a pick would give on a frame loads the whole frame into memory first. For very large frames that costs far more memory than it needs to. The preview pick should use only as much memory as keying now does, and give the same colour.

Today pickOn reads the entire frame with readSourceImage, then calls pickScreenAuto or pickScreenInBox on the full pixel buffer. It also rethrows UsageError and turns std::invalid_argument into a runtime_error prefixed with the frame name. KeySession::keyFile is moving to reading frames a strip at a time, and the screen picker is gaining file-based picking that reads only the strips a box covers, or samples the auto-pick grid strip by strip. Keeping a whole-frame read here would undo that saving and could let the preview and the actual key drift apart. So I will build a ScreenPick, which now probably lives in the screen picker's header rather than KeySession's, and hand it to pickScreenInFile.

"auto" maps to the Auto kind. Anything else is treated as a Box, parsed from pick.substr(4) by parsePickBox. The error wrapping I delete here has to live inside pickScreenInFile: it must still name the file on an empty box and still let UsageError through. That needs a look. A test should check that pickOn matches keyFile's picked colour for both auto and box picks, including a box that falls partly outside the data window.